The fold/ISF writer loses information in two ways. First, a continuous value is always written with six decimals, like "%f". Any value that needs more precision reads back as a different number, so a fold file no longer holds the table's own values. Second, tables may now contain undefined cells ("?"), which make their example inactive, but the writer emits whatever placeholder number sits in such a cell. Written folds should keep "?" as "?", and should write continuous values so they read back exactly. The output must not depend on the process locale, and ordinary values should keep their familiar six-decimal form.

Today appendFixed calls std::to_chars in fixed notation with precision 6 into a 400-byte buffer and appends the result. That is locale-independent. But a value such as 0.1234567 or 1e-9 comes out rounded, and re-reading the fold gives a different number. Separately, appendExample switches on the attribute kind and writes v.code or v.number. It has no notion of an undefined cell, even though the reader now accepts "?" and marks the example inactive. For such a cell it would write the stored placeholder value, and the example would come back active in the fold's table.

For continuous values I first try the six-decimal form and keep it if std::from_chars in fixed format parses it back to exactly v. Checking the round trip keeps the current output wherever it is already lossless. I choose this over always printing the shortest representation, which would change every existing file and would drop the fixed look. When six decimals are not enough, I need the fewest decimals that read back. The shortest scientific form from to_chars gives a starting estimate: the number of mantissa digits, minus one, minus the exponent. I start at the larger of 7 and that estimate, then step upward until the value reads back. The exponent parse has to skip an explicit '+'. The loop stops at 1100 decimals. The buffer has to grow to 1500 bytes, because the smallest subnormal needs 1074 decimals and the largest double has 309 integer digits. If the scientific text has no 'e', the value is not finite, so I just write the fixed form.

For undefined cells I test isUndefinedCell(e, i) before the kind switch and write "? ". This leaves the existing handling of skipped attributes and out-of-range qualitative codes unchanged. The headers algorithm (for std::max) and string_view are needed. The reader, the classifier's tested count and the rule coverage are being taught about inactive examples elsewhere. I should still check that the fold splitter passes inactive examples through to the writer.

Tests should pin down several things. Plain values keep exactly six decimals. Values like 0.1234567, 1e-7, the smallest subnormal and DBL_MAX round-trip exactly, using the minimal count of decimals. An integer, continuous, qualitative or decision cell holding "?" is written as "?". Re-reading the written fold gives the same example as inactive.